Clicking the SMS window's test button only says something when the send fails. The failure box has a generic "not sent" heading that does not name which test failed. When TXTSEND succeeds, the user hears nothing, and whatever TXTSEND answered is lost. Each alert window should report its own test outcome. A failure should read as "the SMS test was not sent" plus the reason. A success should say the SMS test was sent and show TXTSEND's reply when there is one. This way the user knows the test actually went through.

Today `Form9::SendTestMsg` hands `startTest` a lambda that takes an `AlertCommandLine::Failed` callback. That callback is threaded through `SendMsg` into `AlertCommandLine::startWithLineOnInput`. The base `startTest` only reports failures, using shared rows that are the same for every window. A run that ends well never reaches the form, so the user gets no confirmation and TXTSEND's answer is dropped.

The base `AlertWindow::startTest` is changing. It will take the rows to show for "not sent" and "sent", and an `Ended` callback that carries a run end, not just a failure reason. That lets it tell success from failure and show the program's own words. In this form I replace `Failed` with `Ended` in `SendMsg`'s parameter and its forward to `startWithLineOnInput`. I add SMS-specific rows, `TestNotSentRow` 326 and `TestSentRow` 328, and pass them to `startTest`. The mail form gets its own pair, 325 and 327, so each box names which test it was. I could keep the generic rows and only add a success path, but then the two tests' messages would read the same. I keep the rows as constants in each form because the wording belongs to the form.

The watch mode stays as it is: `WatchedToTheEnd` for the test mode, `PatienceMs` otherwise. For the test, the end is reported and the answer can be shown. Any other callers of `SendMsg` outside this form, such as real alerts, probably pass `Failed` today and need a look to move to `Ended`. The language file needs rows 326 and 328. A test should check three things. A failing TXTSEND shows row 326 with the reason. A clean exit shows row 328 with TXTSEND's text when there is any. The lambda forwards `ended` unchanged.